The class overview window has three rough edges. Its status label can read names from files in the class folder as rich text. When a row is activated and that student's file has since been deleted or renamed, the report opens anyway and shows the wrong student. CSV export writes the file on its own terms, not under the rules the rest of the program uses for files in a shared class folder. The wanted outcome: the status line shows text literally, a stale row gets a clear explanation instead of a report, and CSV export writes like every other folder file does.

At present `rowActivated` maps the sorted index back to the model and emits `reportRequested` with the student's name, checking only that the index is valid. The table is built from the folder as it was read. If a classmate deletes or renames that student file later, the report side gets a name whose file is gone, and the report shows whoever came before. The fix is to ask `Roster(m_folder).exists(name)` first. If the file is missing, I tell the user through `m_services.dialogs.information` that the file was deleted or renamed and that reopening the overview will show the folder as it is now, and I emit nothing. I am not refreshing the model at that point. Reloading quietly under the user's cursor would move rows around, and one plain message is easier to understand.

For CSV export, the window currently opens a `QSaveFile`, streams into it, and reports `file.errorString()` on failure. Other writers are moving to a shared `folderFile::write`. The student-file code drops its own Unix ownership-keeping code, which kept the group and permissions so classmates could still write shared files, and now calls that helper. The picture builder uses it too, with `Links::Anywhere`. So I build the CSV into a `QByteArray` through a `QTextStream` and hand the bytes to `folderFile::write`. The error message keeps its wording and is filled with the reason the helper returns. The export uses the default link rule and not `Anywhere`, because the path normally sits in the working folder. I still need to check how that rule treats a save location the user picks outside the folder.

The status label gets `Qt::PlainText`. It shows text that can contain student or file names, and with automatic format detection a name that looks like markup would be rendered as markup instead of shown literally.

Tests should pin down three things. Activating a row whose student file was removed after loading shows the information dialog and does not emit `reportRequested`. Activating an intact row still emits it. CSV export goes through the shared writer: a write to an unwritable location produces the error dialog with the native path. The status label's text format should be checked as well.